The interface screen tests find, press and click widgets by bare numbers: 230 for the options OK, 180 to 184 for the profile buttons, 202 for the message box's yes, 271 and 272 for the help pages, and so on. Nobody can read these calls without a lookup table, and if an id moves in the screen layouts or in the command dispatch, the tests break or quietly aim at the wrong widget. The tests should name each command id the same way the game code does, so they stay readable and in step with it. This file must also follow the renamed last-score accessor on the test state.

Right now this test file mostly passes raw integers to FindChild and Click when it needs a particular widget. The options OK is 230, the quest hint and menu are 10 and 11, the shuffle icons are 12 and 13, the tutorial close is 220, the profile choose, back, delete and scroll buttons are 180 to 184, the new-profile OK is 195, the message-box yes is 202, the main menu's change-player is 6, and the help previous and next are 271 and 272. One comment even spells out the arithmetic, "12 + icon" and "(220)". The profile rows already use the named kIdProfileRowFirst, so the file mixes both styles.

The cause is that these ids belong to the command dispatch and the form layouts, yet the tests repeat them as literals. The fix I want is to include the shared command-id header, ui/CommandIds.h, and use its names: kIdOptionsOk, kIdOverlay, kIdGameMenu, kIdShuffleFirst, kIdShuffleSecond, kIdTutorialClose, kIdProfileChoose, kIdProfileBack, kIdProfileDelete, kIdProfileScrollUp, kIdProfileScrollDown, kIdNewProfileOk, kIdMessageYes, kIdChangePlayer, kIdHelpPrevious and kIdHelpNext. I could instead keep a local enum or per-test constants, but that just makes a second copy that can drift. Taking the names from the same header the dispatch uses is the only way a renumbering cannot leave the tests behind. The sibling event, menu-run and play-through tests need the same treatment, for example kIdQuest, kIdExit, kIdMainOptions, kIdHelp, kIdHelpBack, kIdMessageOk, kIdMessageCancel and kIdHighScoresBack, so the whole suite speaks one vocabulary.

I have to be careful about which numbers are ids and which are not. ui->Widget(FormId::Tutorial, 105), ui->Widget(FormId::MainMenu, 1), ui->Widget(FormId::NewProfile, 2), ui->List(FormId::Quest, 5) and ui->Group(...) take layout indices, not command ids, so they keep their numbers. The same goes for the numeric arguments to SetCounter, SetSelectedProfile, the String(25) and String(26) text lookups, and the key code 0x0D. Expectations on event ids, such as ui->Events()[0].id, should use the same constant as the click, so press and report are checked against one name. Row offsets stay as kIdProfileRowFirst + 2.

The comment on ClickableWidgetsCarryTheIdsTheCommandsAnswer should lose its numbers. With names in the assertions, "12 + icon" and "(220)" would only be a stale second source. That test keeps its real point: the first two life icons carry kIdShuffleFirst and kIdShuffleSecond, the quest form has the overlay and game-menu children, and FindChild on the tutorial close id returns the same widget as layout index 105. That last check is what ties a named id to a concrete widget, and it stays.

Separately, the interface test state's LastCounter accessor is being renamed to LastScore, which better says what it holds: the last score value, which the test expects to stay at 3000 after SetCounter(5, 0). This file's single use has to follow. Elsewhere the play-through helper moves from the shop screen's autosave flag to the keeper's shop-save flag. That doesn't touch this file, but it probably lands together.

No behaviour under test changes. Every test should still pass as before if the constants keep the values the literals had, so a build and run of the screen, event and menu-run suites is the check. The tests that matter most are the one asserting which ids the clickable widgets carry and the profile tests that compare clicked ids against emitted event ids. Those are what now pin the layout and the dispatch to the same names.